Large replies from the agent are slow to handle today. The whole reply line is read into memory first and only then parsed, so parsing cannot start until the last byte has arrived. The line also grows by repeated copying as it gets longer. I want a large reply parsed while the rest of it is still arriving. The checks on a reply and the wiping of its text must stay exactly as strict as they are now.

Right now `read_reply_line` collects the whole line, and then `validate_reply` parses it in one call to `json::parse` with a monotonic arena sized to the line, wipes it, and checks the id and the result or error. For a big reply, parsing is serialised behind the whole read. The reserve step also grows the line in multiples of its size, up to `TRANSFER_LIMIT`, so the text is copied several times. Since Boost's basic_parser accepts input in pieces through `write_some` with more to come, I'll add an optional parser argument to `read_reply_line` and feed it each piece as it is appended. Then I'll split the checks out of `validate_reply` into `check_reply`, which takes an already parsed document, so `exchange` can call `finish()`, wipe the line and check. The arena factory becomes `reply_storage` so both paths share it. Lines that outgrow `LARGE_REPLY` jump straight to `TRANSFER_LIMIT`.

For edge cases, a document that ends before the piece does (trailing bytes), or a parse error part-way, has to mark the parser failed, and `finish` must also reject an unfinished document. The line must still be wiped on every path, and `wipe_text` should cleanse the full capacity before it clears. The fuzz harness should assert that the piecewise outcome matches `validate_reply` on the same line, and that the line ends up empty.